The trip panel can show figures for the whole drive, but its Trip figures are never given the playing trip's samples. The wiring that links the trip to the map ignores the panel. So when a multi-clip trip plays, the panel's Trip view has nothing to show: no whole-drive maximum speed and no whole-drive distance. Users who pick Trip figures should see totals for every clip of the drive they are watching. The end-to-end trip test should check this against the clips' own GPS samples.

Today `tripsAndMap` connects `TripLink::playingTripChanged` only to the map's `setTrip`, and it marks the panel argument unused. The panel therefore never learns which clips make up the trip. To feed it, I connect the same signal to a lambda. For each clip URL, the lambda looks up the stored `gpsData` in `MyCache::playList()`, keyed by the encoded URL string. It takes the clip's start from `TripFiguresRule::startFromName` on the file name and hands the list to `panel->setTripClips`. I use the cache instead of reparsing the files because the samples are already there. When a path appears more than once, only the first row is kept. A clip with no cached row simply gets an empty sample list. The header comment needs updating to say the panel now gets the trip's samples, and the implementation file needs the `MyCache` include.

The e2e test already waits for the map's trip, so that is where I check the panel. Its `tripFigures()` must exist, and its `maxSpeed` must equal the largest of the three truth clips' `maxSpeed`, computed with `std::max`. For distance, I collect every fix across the clips in order and skip a sample if either its latitude or longitude reads as zero. Because the clips continue each other, I sum the haversine over one line through all fixes. I allow 0.5% tolerance and print both figures when the check fails.

The test also clicks `tripFiguresButton` and compares `movingDistance`'s text with `AppUtils::convertDistanceUnit` of the metres. That pins down that the figures actually reach the display. The click goes before the screenshot so the image shows the Trip view. Afterwards I click `clipFiguresButton` to restore the clip view before the route-click steps. This needs `<QToolButton>` and `<algorithm>` included in the test.